A long search's time estimate leans on the pilots' forecast until its last stage has done a hundredth of its parts, and that forecast can be far off, much shorter than the search really takes. The estimate should follow the last stage's own pace as soon as that stage has done anything.

Today `shareFromLastStage` returns -1 unless the stage has run at least a fifth of a second and done at least one part in `stageShown` (a hundredth) of its parts. On a search of thousands of states that takes a long time, and meanwhile the pilots' extrapolation rules. The comment's own figures make the case: even a handful of states gives a pace far closer to the true length than the pilots do. So I drop the hundredth threshold and require only `done > 0` next to the time floor. I keep the floor, because a few milliseconds of work are too noisy to trust.

The test data in `lastStage_data` has to follow. The row "under a hundredth done" (9 of 1000, expecting -1) now contradicts the rule. I replace it with a row where nothing is done yet, which must still give -1. I also add a row with one state done out of 10000, after 0.5 s of its stage and 1 s of the search in all. It should give 1 / (1 + 0.5 × 9999), which shows that a single state already sets the pace. The rows for under a fifth of a second and for zero parts stay as they are and keep guarding the other two conditions. The header comment on `shareFromLastStage` also has to describe the new rule.